Supplier downloads take a name from the host and use it as a file or folder name when storing what comes back. Nothing checks that it is a plain name first. Downloads should reject such names up front with a clear error, before any request is sent, matching uploads.

Today both downloadSupplier variants go straight to work. The profile-name one calls ensureFabnetLogin and sets mRqstData.requestFlag. The name-only one sets the flag and calls the byte overload. Neither looks at the name, even though it can become the name the download is stored under when the address names no file. The uploads are getting a check through ws::checkHostName, which wraps packaging::checkHostName and fills errorMessage from AdmWebService::errorStr. The comment on it says it returns 293101 for a name that is no plain name. I want the downloads to use the same helper so the rule and the message stay in one place.

In the profile-name overload I check profileName before ensureFabnetLogin, so a bad name never causes a login. In the QString overload I check name before setting requestFlag. It delegates to the QByteArray overload, which probably also needs a look to see whether it should check too. Tests should pin down that a name with path separators or dot components returns 293101 with the matching errorMessage and sends nothing, and that ordinary names still download.